The report sections read the run's values (the parameter values for the current run, such as which parts of a component line to show) from shared report state. Callers, tests included, must first store them in a global before calling DruckKopf, AusFileSumme, DruckPositionen, DruckQrm and the rest. That hidden coupling makes the sections hard to test and easy to misuse, because a stale value silently leaks between calls or test cases. The sections that depend on the run's values should receive them from their caller. Output should stay the same, and tests should say plainly which values each call uses.

Today every section test in this file first assigns `reportState().run = listedRunValues()` and then calls the section function, which, except for `ParamText`, reads the values back out of that global. The same pattern appears in the feedback-form, position and driver tests. The real driver does the same thing too: in `closingSections` it overwrites `reportState().run.componentParts` with "12345" before the feedback form. That global write is the cause of the trouble. The dependency never shows in any signature, so one test or section can leave values behind that the next one reads.

I'll make the run values an explicit first argument of the sections that need them. The driver already holds a `values` member, which it will pass to `FehlPos`, `PfuiQsDatei`, `SortPfui`, `DruckPfui`, `DruckKopf`, `DruckGesamt`, `AusFileSumme`, `AnteilGruppen`, `BewertungQsl` and `DruckPositionen`. The test fixture gets a `RunValues runValues` member, filled with `listedRunValues()` in SetUp. Tests that need specific values reassign it and hand it in. I'm not keeping the global as a fallback or default, because a half-migrated global would keep exactly the hidden coupling I want to remove.

In this file, the `ParamText` tests already pass `listedRunValues()` directly, so their extra global assignment is just redundant and can go. `HeadDesignation` and `HeadRowsWithoutPrinting` change SyPar or GlPar before building the values, so they must assign `runValues = listedRunValues()` after that edit. Otherwise the fixture's SetUp values would be stale. The totals helper passes the fixture's `runValues` to `AusFileSumme`. The feedback form's "12345" override in the driver probably becomes a local copy of `values` with `componentParts` set, passed to `DruckQrm`. I still need to check that nothing else reads `reportState().run`, so that the field can be dropped rather than left half-used.

The tests should keep their existing expectations: the "214"/"215" head kind, `PrKopfRechts`, the SylkHead cell texts, and the message-list lines. Those same results, now reached with explicitly passed values, show the behaviour is unchanged. A test that mutates parameters must rebuild `runValues` itself, and that ordering is what the head tests check.